When a network share or FUSE mount stops answering, the folder tree freezes. Building the Computer and Network entries, or checking whether a path is on a network or removable volume, queries every mounted volume, so one dead server hangs the whole window. I want the tree to list volumes, decide their kind, and recognise mount folders inside a directory from the system's mount table alone, without touching any mount. Labels should still appear where the system knows them. User FUSE mounts should appear as removable volumes, and kernel and container mounts should stay hidden.

Today every caller here goes through QStorageInfo::mountedVolumes(). IsUserVolume calls isValid() and isReady() on each volume and finishes with QFileInfo(rootPath()).isDir(). VolumeText uses volume.name() for the label. All of these can reach the mount itself, and a share whose server is stopped makes that call block. ComputerEntries, NetworkEntries, IsNetworkPath and IsRemovablePath all build the full list this way, so one stalled mount hangs whatever thread builds the tree. MountOf already avoids touching the path by matching the longest mount folder, but the list it searches is built by the blocking call.

The fix is to read the mount table as plain data through CurrentMountTable() and MountHolding from mount_table.h, and decide everything from the fields of each MountEntry. I could keep QStorageInfo and only drop isReady() and isDir(), but I can't be sure what the rest of it asks of the mount, and the label lookup is one more query. Reading the table myself makes the "nothing on the mount is asked" promise something I can check. For labels I read the /dev/disk/by-label symlinks under /dev, which the kernel serves, and map each link target to its name. udev escapes unusual characters as \xNN, so DecodeLabel turns those back into bytes and decodes the result as UTF-8.

Without isReady() and isDir() to filter, IsUserVolume needs its own rules. It skips "/", squashfs and fuse.lxcfs, and anything under /proc, /sys, /dev, /etc or /boot/efi. It also skips anything under /run except /run/media. The folder test in IsUnder must respect component boundaries, so that /media does not match /mediafoo. Sources under /dev/, network types and any fuse.* type count as user volumes, and IsRemovableMount now counts fuse.* as removable too. The same folder can be mounted over more than once, and only the last mount is visible. So UserVolumes keeps one entry per mount point, the last one, before filtering. NetworkEntries passes no labels, since shares have no block device.

There are edge cases. A source given as /dev/mapper/x may not equal the by-label target, and a mount folder's path in the table can be a different spelling of the same place. In those cases the entry probably just shows the folder without a label. In ComputerEntries I reorder the home check so the comparison with "/" comes before QFileInfo::isDir. Home itself is still asked once, which I accept. The comparison with home now happens in bytes against mountPoint. IsRemovablePath still excludes the root mount.

A directory listing also needs to know which children are mount folders, so it can avoid looking into kernel ones. MountFoldersIn returns each direct child mount folder of a directory with a flag for pseudo file systems, using a fixed list of kernel types. Only direct children count, not deeper mounts. The tree control will probably need to ask each volume for readiness on its own helper thread, mark the ones that don't answer in time, and use this map. The start-path parsing elsewhere likely needs a bounded wait as well. Those parts still need a look.

A test should mount a real FUSE file system, stop its server with SIGSTOP, and check that the tree builds and lists the mount while it hangs. It also needs a watchdog that kills the server after a time limit, so a regression fails the test instead of hanging it. Unit checks should cover DecodeLabel on escaped and truncated input, the IsUnder boundaries, and the last-mount-wins rule. They should also cover MountFoldersIn returning only direct children with the right pseudo flag.